An entry window grades its pages using whatever trade the global settings hold at that moment. If the settings are read again while the window is open, for example from the system settings window, the open window's pages, weighting-file checks and phase checkboxes silently switch to the new trade. An open entry window should keep grading by the trade it was opened for.

Right now the pages build their grading context with grading::GradingContext::fromGlobals(this). They decide IT-trade behaviour from G().GLITBERUF, which controls whether the CHK1/CHK2 phase boxes are set and enabled. They fetch weight rows through HOLEGRUPPE, and that reads the global trade too. The window checks weighting files with PRUEFGRUPPE and titles itself from G().GCBERUF. Because all of these read live globals, reloading the settings while a window is open changes how that window grades. The window should capture G().GCBERUF.trimmed() once, as trade_, and expose it through a virtual entryTrade() on EntryPageOwner. The default returns an empty string, so owners that never set a trade fall back to the program's trade.

On the page side I want one gradingContext() that starts from fromGlobals and overrides currentTrade when the owner reports a trade. itTrade() and groupRows() build on it. groupRows wraps grading::weightRows and sets GLABBRUCH when the table is missing, as HOLEGRUPPE probably did before; that still needs a check. I could patch the globals back while the window is open, but that would fight the settings window, so every consumer should go through the context instead. otherTrade has to become a const member, because it now depends on the window's trade. A test should open a window, change GCBERUF and GLITBERUF, and confirm that the page's itTrade, the checkbox enabling and computePage still follow the original trade.